When the answer grid is built, each new question label and check box is first loaded without a parent and only afterwards moved into its row. Controls should be created directly inside their row container, so they never exist unparented and the grid builds consistently.

In BuildAnswerGrid, for each question after the first I load a Row1 picture box and set its top from kRowPitch. Then I load the matching Label1 entry and call SetContainer(&row) on it as a separate step. The same two-step pattern applies to each Check1 box that doesn't exist yet: it is loaded, then reparented to Row1[q]. Between the two calls the control briefly has no row as parent. Any setup that Load does then happens against the wrong parent, and the extra call is easy to drop by mistake.

The control array's Load probably now accepts a container argument, so I'll pass &row or &Row1[q] straight into Load and drop the chained SetContainer. That overload still needs checking in the control-array code, along with any other callers that use the old pattern. The Exists guard and the Move call stay as they are. A test should check that Label1[q] and every box for BoxNumber(q, c) end up with Row1[q] as their container for q greater than 1. Boxes for question 1 need the same check, since they are loaded here too.